When a building's or grille's card data file has a flow line like "1e999", loading it yields an infinite value. That value cannot be written back sensibly and leaks into the rest of the data. Such a line should load as no number, meaning 0, so the loaded data stays finite and can be saved again.

Today TVornBuilding::Load reads the design and measured in, out and result lines with ReadCardFlow. ReadCardFlow deliberately returns infinity for "1e999", which the existing tests pin down. So an overflowing line in a stored data file becomes an infinite total that the save path probably cannot format and read back faithfully. I'll keep ReadCardFlow unchanged, since its behaviour is tested and other readers may want it. Next to it I'll add a reader for stored lines that passes finite values through and maps non-finite ones to 0.0. Then I'll switch the building's six flow reads to it.

The grille's Load gets the same treatment for the design flow, measured flow and measured temperature. Its supply/exhaust decision then goes through a SupplyByFlow moved onto TVornGrille, so Load and the XML reader use one rule. The XML grille reader still uses ReadCardFlow for measured flow, and that needs a look. Tests should show "1e999" and "-1e999" reading as 0 and "-12.5" staying -12.5.